The ignored-metadata status of an LVM physical volume goes stale. It is set only once, from the label, when the volume is first read. It does not follow later changes to the metadata areas on disk. The manager should report what "pvs" reports: ignored when the volume has metadata areas and lvm2 uses none of them. Modify requests should be compared against the current on-disk state.

Today PV_STATUS_IGNORED_METADATA is set in FillFromDevice, and only when the caller passes ignoredBit and the reader's IsIgnoreMetaData is true. One caller passes false, so that volume never gets the bit. The bit is never cleared afterwards. DeviceCommand has to OR the stale bit with IsIgnoreMetaData to decide whether a modify request changes anything. ReadVolumeGroupConfig already calls HasMetaDataInUse but drops the result for status. So the bit and the disk drift apart after pvchange or after a group is read again.

I'll add one member on the physical volume, FollowMetadataAreas(inUse), declared in the header. It reads HasMetaDataInUse again and sets the bit exactly when the read succeeds, there is at least one area, and none is in use. Otherwise it clears the bit, including on a read error and when there is no reader. It returns the reader's error, or 0. A volume with no metadata areas is therefore never reported as ignored.

FillFromDevice, the DeviceCommand comparison, ReadVolumeGroupConfig and ModifyPhysicalVolume all call this member, so the bit is refreshed in one place. Tests should flip metadata ignore with lvm2 and check that the reported status matches pvs in both directions, including for a volume with zero areas.